When a test is typed in or saved by a measurement while the list shows a group, search results or the basket, it gets listed there, not under its person. It then disappears when that list is shown again. A docked analysis also keeps showing the previous test. The new test should always appear in its person's own list, selected, with the analysis following it.

Today AddTestToList appends a row to whatever list is showing and selects it. Before the dialog, ShowPersonInTree compares GetSelectedTreePerson against the person by pointer and calls SelectCurrentPerson. That catches the tree node but not the view mode, so search results or the basket still receive the row. I want one predicate, ShowsTestsOf(personId), that is true only in ModeDatabase with that person selected in the tree. Comparing by ID is better than by pointer. If the predicate is false, SelectPerson switches to the person's node and the database view, so the header comment must say that. If SelectPerson fails because the person has no node, nothing is added. If the test's ID is already in column 3, that row is reused instead of adding a duplicate.

Afterwards the main controller re-analyses into a docked controller and gives focus back to the list. Tests should pin down three cases: adding from the basket or search lands in the person's list with the row selected, the basket's contents are untouched, and no duplicate row appears.